The memory index can only score one query at a time, and always against every memory. Callers who have many queries to run, or who only want hits from a chosen subset of memories, have to loop from Python and filter results afterwards. That is slow. They need batched scoring on several threads, and scoring limited to given positions, from Python as well.

Today MemoryIndex::search takes a query, a top count, optional stats, an error string and a ScoringGate. It builds a SearchableIndex and hands everything to search_index, so the Searcher always walks every slot. I will add an optional SlotFilter pointer, `among`, as the last parameter, and thread it through search_index into the Searcher, which then skips slots outside the filter. Putting it last with a null default keeps existing callers working. Callers know memories by position, not slot, so I need helpers that build the filter. filter_of_positions accepts positions in any order and with repeats, costs O(k) when they increase, and falls back to a bitmap once they are many, because sorting would not stay linear. filter_of_position_bits takes a bitset directly.

search_many runs each query through search with the same filter. The queries come from a shared atomic counter, so long queries do not leave threads idle. If a thread fails to start, the threads already running do the remaining work. An exception on the calling thread stops the rest, and any exception is rethrown once every thread has joined. The index must not change during the call, so the Python binding has to hold the shared lock. Tests should pin down three things: search_many matches search query by query, filtered results contain only the chosen positions, and unsorted or repeated positions give the same filter as sorted ones.